The form-reading fuzzer has to include three separate runtime headers and call three separate init functions before it can run. Anyone adding a language runtime piece must remember every call, and missing one gives an incomplete setup. We want one header and one setup call that brings up the whole language runtime.

Right now the fuzz entry point includes QzxComp.h, QzxLngLnk.h and QzxLngTLV.h. Once, through a static bool, it calls RegisterClxClasses, then InitQzxComp, InitQzxLngLnk and InitQzxLngTLV. That caller-side list of init calls is fragile. If a new piece is added, or the order among these three matters, every harness or program that starts the runtime has to be changed to match. I'd rather the runtime own its own startup. So I'll call one umbrella function, InitZxLangRuntime, from a single header, ZxLangRuntime.h, and keep RegisterClxClasses as a separate call, since it belongs to the CLX side rather than the language runtime.

The umbrella header and function don't exist yet. I need to add them, and they probably just run the three existing inits in the same order. Other entry points that list these inits should probably switch over too. The static-bool pattern still makes setup run once per process.

A test should check two things. First, that the fuzzer still reads a form stream and round-trips it after this one-call setup. Second, that calling InitZxLangRuntime again does nothing harmful, if other harnesses end up calling it too.